The in-memory list of archived files costs far more than it should. Every entry reserves room for the longest possible name, and the whole list has to be sized up front from a count, so large archives waste memory and a big count can fail outright. I want the list to grow one file at a time and hold each name at roughly its real length, whatever the file count. Lookups by position must still return the name, its terminator and the size. Names longer than a stored name must be refused, and the memory must still be wiped when a record is destroyed.

Today the table is a flat array of FileEntry, and each entry carries its own fixed name buffer. Callers size it with obtain(count), which rounds up: asking for 3 gives a capacity of 4. The scan then fills entries[index] in place and zeroes the slot after it. The old test pins exactly that rounding, and on 32-bit builds it checks that a count of 0xFFFFFFFF is refused. Every entry pays for a maximum-length name, so the memory follows the file count times the worst case rather than the names actually held. The array also has to be allocated whole, in one piece, before the scan begins.

I'll turn the table into something you add to. Each add takes a name, its length in characters and a size, and stores the name with a terminator in blocks of name storage, beside small fixed records in blocks of their own. Reading entry i gives back a view: the length in bytes, the size, and a pointer to the name. A growing contiguous buffer would also drop the per-entry waste. But it would have to reallocate and copy as it grows, and it would probably leave copies of old names behind that nobody wipes. With fixed blocks nothing ever moves, so a pointer returned for a name stays valid.

The edge cases are these. A name must never straddle two blocks, or the pointer would not cover the whole name. A name longer than kMaxNameChars is refused, and the count does not change. release() must bring both the count and the bytes held back to zero. Destroying a record must still wipe the names, which now live in the name blocks rather than inside entries. So the wipe test should add a name through the table and watch its first 12 bytes, at the start of the first name block.

The code that used the old API has to change with it. The writer's scan should release the table, then add each file as it opens. A failed add means out of memory, and the scan stops there. Reading archive info records now checks lengths separately from adding a record into the table. The format tests should read through count() and at(i) instead of indexing entries.

The new test should add 3000 names of 250 characters each, long enough that blocks fill up and a name would straddle two if that were allowed. It should vary the first and last characters, then spot-check every seventh entry for the size, a nameLength of 500, both end characters and the terminator. It should bound bytesHeld to 16 bytes plus the name and terminator per file, plus at most one part-filled block of each kind. It should also check that an over-long add fails without changing the count, and that release() empties everything.